The integration tests that wait on fake peers each hard-code their own time limit. The feedback-channel helper defaults to 8 seconds and one call raises it to 15. One wait counts 50 reads of 100 ms each. The edge-assignment test uses 15 seconds, and other suites use 10 or 5. On slow or busy machines, such as sanitizer builds or loaded CI runners, these limits cut tests off and they fail spuriously. Nobody can lengthen them without editing many files. All such waits should share one bound, set in one place.

Today `line()` in the FeedbackChannel fixture polls `server->readLine(100ms)` until a deadline. The deadline is `now + wait`, and `wait` defaults to 8s. The SRT test passes 15s to wait for "connected", probably because SRT connects more slowly. The translation test does not use a deadline at all. It loops at most 50 times, each read taking up to 100ms, so its budget is an iteration count and not a time. The FeedbackFromTheEdge test builds its own 15s deadline. Other suites do the same with 10s and 5s. Each figure was picked on its own, and none can be raised for a slow environment.

My fix routes every one of these waits through `testsupport::waitBound()`, which comes from the shared time bounds header that the fake peer code includes. It returns one bound for all of them. I keep the `wait` parameter on `line()` so a caller can still override it, but its default becomes the shared bound. I drop the explicit 15s in the SRT test. If I kept it, it could fall below a bound that someone has raised, and then that test would be the one still failing on a slow machine. I considered simply enlarging the constants, but that keeps the scattering and the guesswork.

In the translation wait I replace the 50-iteration counter with a steady_clock deadline. The count only approximates 5 seconds, because `readLine` can return early, for example on lines that do not match "check request ". In that case the loop spins through its 50 tries in less time than intended. A real deadline gives the same bound every pass, whatever the pace of the reads. The loop still stops as soon as `check` is filled. The 100ms per-read slice stays as it is, so responsiveness does not change.

The shared bound must return something convertible to milliseconds, because it is used as a default argument of type `std::chrono::milliseconds` and added to `steady_clock::now()`. I should check that this file can see `testsupport::waitBound()`, probably through the fixture headers, or add the include. For testing, the suites should pass unchanged at the default bound. Raising the bound should lengthen every wait at once, and a lower bound should still cover the SRT connect that used to get 15s.